A shown boolean automation channel whose points have all been removed still drives its property: during playback it forces the value to false. Other kinds of channel leave their property alone once they are emptied. Bool channels should do the same, so that clearing a channel never changes a setting behind the user's back.

Today PXBoolPropertyController::Update returns early only when the transport isn't running or the mode isn't kModePlaying. Otherwise it applies BoolValueAt(points, t), and for an empty list that gives false. This is deliberate; the comment says so. But it makes bool channels the odd one out, and with the automation pane able to add and remove rows, emptying a channel is now an ordinary action. The fix is to also return when points is empty. I don't want to change BoolValueAt's empty-list answer instead, because other callers may depend on it, and skipping Apply keeps the property exactly as it is.

The existing test AutomationPlaysOnlyInModeTwoWhileRunning expects false after clearing. It should now expect the value to stay true while the transport is running with no points. To keep the false case covered, I'll add one false point and check that playback then applies false.